Exporting a large work table to Paradox, or running long statements such as dropping a table of a million rows, freezes the window for seconds because nothing lets it repaint. The app should stay responsive during these operations, and a test should show that the export yields while it runs.

Right now exportToParadox loops over rows, reading each column and calling writer.appendRow, and never gives the event loop a turn until writer.finish. SQLite statements likewise run to completion without yielding. My fix is to call ado::idle() once per written row in the export loop. On the SQLite side I'll register a progress handler that calls ado::idle() every kInstructionsPerIdle instructions (20000) and returns 0, so it never aborts the statement. A progress handler covers every long statement in one place, where wrapping each call site separately would miss some.

In the test, exportOfAnEmptyTableAndManyRows already writes many rows, so I'll wrap the Execute in a ScopedIdleCallback that counts calls. Then I check that idles >= rows, printing the count if it fails. It's a lower bound because the SQLite handler may also fire during the select. Including Idle.h is the only other change the test needs. The existing checks on the read-back rows stay as they are.